When the convert command refuses a photo it cannot decode, it writes a refusal key to standard error. The decoding step itself can also write warnings there, and those arrive before the key, so the key is not reliably the first line. Scripts and tests that read the first line to learn why a conversion was refused get a library warning instead. The key should always come first on a refusal, and the step's other diagnostics should still appear after it. Successful conversions should keep their warnings.

At present `runConvert` calls `getImageWithFixedOrientionFromUrl` and, when the result is empty, prints `key` and returns `kExitRefused`. Anything the decode wrote to standard error during the call is already out by then, so the key lands after it. The call probably goes through libvips and glib, which can write warnings to file descriptor 2 directly rather than through stdio. Catching those at the stdio level would miss some of them. Installing a log handler would cover only one library. So I will hold descriptor 2 itself for the duration of the step.

The plan is a small scoped helper. It flushes stderr, saves descriptor 2 with `dup`, and points descriptor 2 at a `tmpfile`. Releasing it flushes again, restores and closes the saved descriptor, prints the refusal key when there is one, and then copies the held bytes back to stderr. If `tmpfile` or `dup` fails, nothing is redirected and release simply prints the key, so behaviour falls back to today's. The destructor calls release, so an exception out of the decode still restores stderr and keeps what was held. Release guards against running twice. On success it is called with an empty string, so the warnings are passed through unchanged. This needs `<unistd.h>` for `dup`, `dup2` and `close`.

A test should feed convert a photo that is refused and check that the first line of stderr is the key, with any diagnostics after it. It should also check that a successful conversion still shows the decoder's warnings, and that stderr works normally for later steps in the same run.